The replay-launch test file is meant to cover one thing: launching a replay over an imported archive and having that session answer requests. It also carries a test of how a live session refuses stepBack, reverseContinue, gotoTargets and goto, and its header says so too. That check is about live-session behaviour, not the replay launch, so it sits in the wrong place and blurs what the file covers. The file should cover only the replay launch, and the live-session refusals should be checked where live sessions are tested.

Right now the file holds the ReplayLaunchTest cases, which import an archive, launch a replay and drive stepBack and the rest over it. It also holds ReplayOnlyRequestsTest.ALiveSessionSaysTheyNeedAReplay. That test builds a bare Controller, sends initialize, checks that the capabilities claim supportsStepBack, and then, with no launch at all, sends the four replay-only requests. It expects one failed frame for each, with a fixed message such as "Stepping back needs a replay session: launch the replay of an imported recording." Nothing in it touches the replay launch. The header comment names it as a second topic, "the requests only a replay answers."

I want to take that test out of this file and cut the header back to the launch alone. I am not changing the assertions in place or merging them into the launch tests. Their setup is a different session kind, and mixing the two makes it unclear which fixture a failure belongs to. The last check in the stepBack launch test already looks at what happens after the replay has gone: a stepBack then fails. That check stays where it is, because it is about the replay session's own end.

What else needs doing: the refusal messages and the supportsStepBack claim are probably worth keeping covered. So I need to make sure a live-session or capabilities test checks all four commands and their exact message texts, not just stepBack. Otherwise dropping this test quietly loses that coverage. Once it is gone, the file's own tests should still build and pass unchanged.